The WDS peer panel source does not build in a standard Qt configuration, because two of its functions use a local variable name that clashes with a Qt keyword. The file needs to compile whether or not Qt keywords are enabled, with no change to how peers are collected or added.

In `WdsPeerPanel::Collect` and `WdsPeerPanel::AddPeer`, a `QStringList` local is named `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that probably expands to nothing. A declaration like `QStringList slots;` then reads as `QStringList ;`, and expressions such as `slots << plain` or `slots[free] = peer` stop parsing. So the file only builds in projects that turn off Qt keywords. Defining `QT_NO_KEYWORDS` project-wide, or undefining the macro in this file, would also work, but either choice reaches into other code that may rely on `slots:` in class declarations. Renaming the local to `peerList` is contained and clearly correct. I should still check other files for locals called `slots`, `signals` or `emit`.

The logic stays the same. `Collect` builds the space-joined list, puts non-empty entries (anything other than `kEmptySlot`) into `given`, and returns true early when `quiet` is set. `AddPeer` upper-cases the BSSID, warns through `WarnSamePeer` on a duplicate, returns without a change when no `kEmptySlot` entry is free, and otherwise fills the first free one and reloads. A test should confirm the file builds with Qt keywords on. It should also confirm that `AddPeer` fills the first empty slot, rejects a duplicate, and does nothing when every slot is taken.